If the editor is killed by a fatal signal in the terminal backend, unsaved changes in open file editors are lost. When the process receives such a signal, the modified texts should be saved in an emergency so the user can recover their work.

Right now TFileTextEditor sets up its buffer, expands the file name and loads the file, and its destructor only gives the file lock back. There is an emergency-save path in emergency_save.h, but a signal handler has no safe way to reach the live editors. Walking the view tree from inside a handler is not something I want to depend on. So each editor should join a registry that the signal path can read. I register in the constructor right after InitBuffer, before the file loads. That way an editor that fails to load, or has no file name, is still tracked. I unregister first thing in the destructor, before GiveFileLockBack, so a signal that arrives during teardown never touches a half-destroyed editor.

The handler-side entry point, SaveTextsFromSignal, goes in the application layer. It forwards to SaveChangedTextsFromSignal and fills a caller-supplied report buffer, since a handler cannot allocate. The terminal backend then needs to call it. A test should check that constructing an editor registers it and destroying it unregisters it. It should also check that only modified buffers are written, and that the report stays within capacity.